The frame image widget draws a rectangle and border, but nothing outside it can learn when a mouse button is pressed or released on it. Owners need those clicks, with the button, held buttons, modifiers and position relative to the frame, so they can react.

Right now FrameImage only paints itself and stores its rectangle and border color. It overrides paintEvent and nothing else, so mouse presses and releases fall to QWidget's default handling and owners are never told. I want the widget to report presses and releases as Qt signals. That keeps it a plain view, and it avoids every owner installing an event filter or subclassing. I'll override mousePressEvent and mouseReleaseEvent and emit mouseDown and mouseUp. Press carries the button, the held buttons, the modifiers and event->position(). Release skips the held set, since it matters mostly on press.

position() is in widget-local coordinates, measured from the frame's own corner, so listeners don't have to map points. Because the press is handled here, Qt's implicit grab probably sends the matching release to this widget even if the cursor leaves the frame. The header comment states this. A test should press and release different buttons with modifiers and check each signal's arguments, including a release outside the bounds.